The stage checker finds mistakes in a stage description but rarely says where they are. Most of its errors give no line of the description, so an author has to search the file by hand. When two areas of the same kind overlap, the same fault is reported twice, once in each order. The checker also never asks whether the jewel can be reached at all. A stage whose showcase sits beyond a pit too wide to chain across passes every check, and the fault only shows up when someone plays it. As more stages are written, the checker should name the line of each broken statement, report each overlap once, and refuse a stage whose jewel no player can reach.

The checker's run calls CheckDoorways, CheckWindows and CheckLasers, plus CheckGuidePlaces on stage 1. Most of its Error messages carry only a name, such as "opening 'x' …" or "pit 'y' …". Areas and openings already carry a `line` from the description, but the messages do not use it. The overlap check compares every pair in the two lists. When both lists are the same list, each overlapping pair meets the test twice, once as (x, y) and once as (y, x), so the author sees one fault as two errors.

For the line numbers I want one small helper that turns a line into a "line N: " prefix. It returns an empty string for 0, so a statement without a line stays readable. I then put that prefix in front of the per-statement errors: platforms on floor, openings below the ceiling, door reach and wall thickness, pits over the void, door and window counts, and opening width and height. OpenFloor builds its own message, so it needs the opening's line passed in. For the overlaps, I keep a pair only when the two lists differ or when x comes later than y. The error is then filed under the later line and also cites the earlier one, which points the author at the statement they probably just added.

The missing check is whether the jewel can be reached. I run a breadth-first fill over the grid from MakeGrid. It starts at the cell g.Index(0, 0) picks out and steps to its four neighbours wherever Floor finds ground. No height limit is applied, so doors count as opened and platforms as climbed. When a neighbour is a pit, I march straight on across pit cells, allowing up to kMaxChainCrossing / g.cell cells plus one. If the march ends on walkable floor, that cell is reached. If pit still runs on past the limit, I record the pit with its width along that axis, once per pit. A pit that ends against a wall or against nothing yields nothing.

Once the fill is done, the jewel counts as reached if some reached cell is within HookGun::kMaxRange of it with a clear StageRay. I take the jewel at the showcase plus 6 and the eye at the cell's floor height plus Player::kEyeHeight. Buttons, boxes and lasers are deliberately not simulated. Modelling them would turn a geometry check into a game, and the playthroughs already prove the rest. So this is a rough check by design: it should only refuse stages that are plainly impossible.

When no shot is clear, the error names the floor the showcase stands on and its line, and adds every pit that proved too wide with its width and line. That turns "cannot be reached" into something an author can act on. If the showcase lies on no floor, the line is 0 and the prefix drops away. The 30-unit crossing limit is an assumption tied to the hook's range and to needing something to bite beyond the edge. Cell truncation makes the limit slightly generous or strict depending on the grid, which I accept for a coarse check.

Tests should pin down four things. First, a description whose showcase lies beyond a pit wider than the limit fails, naming the pit, its width and its line. Second, the same stage with a narrower pit passes. Third, two overlapping floors produce exactly one error, prefixed with the later line. Fourth, every committed stage still passes the checker. The parser's new range limits and the other stage-count changes travel alongside; I still need to confirm that the committed descriptions stay within them.